The list of special characters in the test's `samples()` is hard to read. It mixes three spellings: source literals, wrapped single `QChar`s and a UTF-8 byte escape. It is spread over thirteen lines with a comment broken across entries. I want a compact, uniform list that still tests exactly the same characters in the same order, with one comment explaining why each is there.

Today `specials` holds an empty string, then "ä", 0x7F, 0x80, 0x81, 0x9F, 0xA0, 0xFF, 0x100, "€", "中", an emoji and a lone 0xD800. They are written three ways. "ä", "€" and "中" are `QStringLiteral`s typed in the source. The C1 neighbours are `QString(QChar(...))`. The emoji is `QString::fromUtf8` over escaped bytes. The comment about how 1252 treats the C1 controls is spread across three entries. None of this is wrong, but it makes the table hard to scan.

I spell every character that fits one UTF-16 unit as a bare `QChar` with its code point: 0xE4, 0x20AC and 0x4E2D for "ä", "€" and "中". `QString` converts from `QChar` implicitly, so the array initialiser accepts them. Numeric code points also show exactly which value is tested. The emoji needs a surrogate pair, so it stays a string, written as a `QStringLiteral("😀")` rather than byte escapes. The lone 0xD800 stays last.

One comment above the array now names each group in order. The entries can then sit four to a row. The set and order must not change, because the loops below build every sample from them. The existing comparison against `reference` already checks whatever `samples()` yields, so it should keep passing unchanged.